The ground-speed gauge's tapes cannot be read for direction. Every number on the fore-aft and lateral tapes is drawn in the same plain colour with only its magnitude, so "20" forward and "20" aft look identical under the pointer. The face legends (FWD, AFT, L, R) are also plain, and they sit at fixed ends no matter which way the control areas actually move the setting. The tapes should say their own sense, and each number should visibly match the face legend it belongs to. Each legend should sit at the end of its window that the setting moves towards.

Right now `tape` draws each major mark's number as `std::to_string(std::abs(r.knots))` in `kMark`. The sign is dropped, so nothing on the tape tells forward from aft or left from right. `ground_speed_face` engraves "FWD" above and "AFT" below the fore-aft window, and "L" and "R" to either side of the lateral window, all in the default engraving colour and at hard-coded positions. The tapes also move opposite to their legends: the forward numbers pass below the pointer. So a reader cannot tie a number to a legend by position, and the number itself has to carry its sense.

My plan is one description of each sense, shared by the face and the tape. Each sense has a legend word, a one-letter suffix for the tape numbers, and a colour. I pair them as positive and negative for each axis: FWD/F and AFT/A for fore-aft, R/R and L/L for lateral. The face and tapes then cannot disagree, because both look up the same constants. `tape` gets the set for its axis as a new parameter. `fore_aft_tape` and `lateral_tape` pass theirs. A major number with positive knots gets the positive letter and colour, negative gets the negative ones. Zero keeps `kMark` and no letter, since it has no sense. The same colour goes to both the vertical and the turned tape's upright text.

For the legends' placement I can't trust fixed positions. The other side now records `increase_first` on `TapeScale`, true when the area that raises the setting lies above (or left of) the window's middle. On the face, the legend above the fore-aft window is the positive one when `increase_first` holds, and the negative one otherwise. The same goes for the left/right pair on the lateral window. The legend positions stay where they are; only which word and colour goes where follows the areas. This needs `engrave` to take a colour and to accept a `std::string_view` legend. I still need to check that its signature allows this, or extend it. I include `<string_view>` for the new struct.

I considered signing the numbers with a minus or plus instead. Colour plus a letter reads faster in the sim, and it matches the existing legend words rather than inventing notation. I judged colour alone with no letter too weak for colour-blind readers. The letter covers that case.

Colours must be clearly tinted, not near-white, so a check can tell them from the white marks. The ones I pick (blues, ambers, greens, reds) are far apart within each axis. The "+ std::string(...)" on an empty view is harmless for zero. For the turned lateral tape, the number text stays upright under the identity matrix, so the suffix reads left to right.

The test should confirm that the legends each carry a colour and that opposite legends differ clearly. At every non-zero multiple of ten, in both directions, the number under the pointer should be tinted like the legend at the end of the window the setting moves towards, and not like the other one. It should tie that to the areas: GS_FORWARD is the upper part of the fore-aft window and GS_RIGHT the right part of the lateral one. The label-width measurement also has to count coloured lettering, not just bright white, or it will treat tinted digits as missing.